In the mortgage analysis questions, the price and its supporting sums are quoted in mismatched units. Only templates from 1433 up quote the price in millions, although the analysis questions from 1431 on treat it as the pool's money. The time-weighted present-value sums read as plain "dollar-months", and the principal and prepayment present values read as plain dollars, even when the price they divide into is in millions. Every analysis question should quote its price and these sums in millions, so that dividing a sum by the price gives months.

In CAlg3::FormatForVars the price lambda picks its form from inMillions. That flag is set when m_templateId >= 1433. When it is set, the price goes through Millions with the decimals from mortgage::GetPriceDecimals; otherwise it is a dollar-prefixed fixed figure. The sums are formatted on their own with no regard to that flag. m_TimeWeightedPVText is GeneralText plus " dollar-months". The principal and prepayment time-weighted sums and the principal and prepayment PVs are all PrefixDollar(FixedText(..., 2)). So a question that quotes the price in millions shows its sums as if they were whole dollars, and the ratio the student is meant to form, sum over price in months, no longer reads consistently. On top of that, the threshold leaves templates 1431 and 1432 quoting the price in dollars even though they are analysis questions of the same kind.

My fix lowers the threshold to 1431 and formats the sums in millions outright. The time-weighted sums keep their digits (GeneralText for the total, FixedText to 2 for the principal and prepayment parts) and take the unit " million dollar-months". The two plain PVs go through Millions to 2 decimals. I considered tying the sums to inMillions, as the price is. I am not doing that because these sums probably only appear in the analysis questions, which are now exactly the templates in millions, so a branch would only add a dollar form that nothing prints. I still need to confirm that no template below 1431 prints these texts. If one does, it would now read millions against a dollar price.

Tests should pin down three things. A template at 1431 and one at 1432 quote the price in millions, and one below 1431 keeps the dollar form. The time-weighted texts end in "million dollar-months". The principal and prepayment PVs print in the Millions form with two decimals.